Signing out from the organization "查看信息" page only finishes while that page stays alive. The page first unregisters the device, then fetches a guest identity and switches the tab bar. If the page is closed or freed partway through, the rest never runs. The app can then be left with the device unregistered but still signed in, or signed in as a guest with the wrong tabs. Confirming the log-out alert again while a sign-out is running starts a second one. Sign-out should always run to completion, tab set included. The page should only show its progress, and leave when sign-out is done.

Today the whole sign-out lives in OrganizationMyInfoViewController. When "确认" is tapped on the log-out alert, it shows a ProgressHUD and calls deleteDeviceNumWithdeviceNum on its own MaxServerDataRequest, passing the user token, "ios" and "1". completeRequest then does one of three things. On a transport error it hides the HUD and shows "链接服务器出错啦". On a refusal it shows an alert with the server's message. Otherwise it calls getAppInfo, which asks for a guest through addGuest with withAccount turned off. When that answer arrives, becomeGuest resets the token, phone number, uuid, brokerType and organization info. The page then posts changeSystemTabbar_notification and goes back. A failure of the guest request also ends in becomeGuest with an empty identifier, the same notification and backPress.

Every step after the first request hangs on the page. The request object is a child of the page, and the addGuest callback uses the page as its context. If the page dies between the two requests, the device is unregistered but no guest is made and the tab set never switches. If it dies after the first request is sent, the answer may never be handled. Also, nothing stops a second confirm while the HUD is showing, so two sign-outs can overlap.

PersonalSetMainViewController runs almost the same chain for brokers, with "0" as the device type and different notifications afterward. So I don't want to patch each page so it survives its own destruction. I'd rather move the sequence into one long-lived AccountChange owner that both pages call with a sign-out kind, Organization or Broker. It finishes the sign-out itself: unregister, fetch the guest, reset the stored account and post the tab-set notification. Then it calls the page back only to report the outcome. The callback carries one bool, leave. The page always hides its HUD, and calls backPress only when leave is true. Cases like a server refusal presumably keep the user on the page. I still need to check that the shared code keeps each kind's differences: the device-type value, withAccount versus checkAccount, which notifications follow, and the unsendable-identifier rule. Error text such as kConnectionFailed moves out of this page, so the shared code has to show it now. With that, this page no longer needs MaxServerDataRequest, MaxRequestType or ScreenRequest, or its completeRequest, getAppInfo, requestAddBroker* and becomeGuest.

The page's callback must not run after the page is gone. I pass the page as the context object, and I need to confirm that AccountChange drops the callback when that context is destroyed rather than calling into a dead page. For the overlap, I return early when m_HUD exists and is showing, since that means a sign-out is already running.

Other places move with this. The broker settings page gets the same treatment. The register page stops handling MaxRequestTypeAddBroker itself. The login page stops owning its request object, and it no longer overwrites the stored credentials from the form while an account is signed in. Only a sign-in that succeeded stores them. AccountSignIn moves into shell next to AccountChange.

A test should confirm the log-out alert, then destroy the page before any answer arrives. After feeding both answers, it should check four things: the user token holds the guest identifier, brokerType is "0", the organization info is cleared, and the tab-set notification was posted exactly once. A second confirm while the HUD is up must send no second deleteDeviceNum request. A refused unregister should leave the account untouched and keep the page. A failed guest request should still end signed out with an empty token.